The backup, restore and verify commands of tolvan16ctl only work with named files. A script that wants to pipe a single unit's backup to another tool, or feed a restore or verify from a pipe, has to invent a temporary file. Accept "-" as the file of one unit: backup writes the archive to standard output, and restore and verify read it from standard input. Refuse "-" when several units are addressed, and refuse it when --json would share standard output. Progress chatter on stderr should also honour quiet mode, so that scripts get clean streams.

Today `UnitsOptions` carries a `file` string that `runBackup` hands straight to `BackupArchive::write`, and that `runRestoreOrVerify` presumably hands to the archive reader. Both work by path. The per-unit summary line ("PATH: unit N, running settings ..., programs in use: ...") goes to `out`. The search loop in `searchLine` and the step reporter built by `stepsOn` write to `err` every time. None of this knows about standard input or output. Nothing in the backup commands can sit in a pipeline, even though the other commands are picking up `--json` and similar script-friendly behaviour.

The archive code takes paths, and it probably wants a seekable real file, so I'd rather not teach it about streams. The least invasive route is a temporary file that stands in for "-". For backup, I open an empty `QTemporaryFile` up front, let the normal write go to its path, then read the bytes back and send them out through `CliFiles::writeAll("-")`. For restore and verify, I read all of stdin with `CliFiles::readAll` into the temporary file, flush it and close it, then point `file` at its name. After that the rest of the code runs unchanged. I keep the `QTemporaryFile` in a `unique_ptr` member of `UnitsOptions` so it lives as long as the options and is removed afterwards. Its template keeps a `.t16b` suffix in case the reader checks the extension. One method, `takeStdio(fromStdin)`, covers both directions and returns false with the options' error set, which matches how `parse` reports failures.

Edge cases come next. "-" means one stream, so `parse` must reject it when several units are addressed ("all" or a list), with a clear message. For backup, `--json` would put the JSON report on the same stdout as the binary archive, so that combination is a usage error before anything touches the line. The human summary line then moves to `err` when the backup itself is on stdout, and it names the output with `CliFiles::outputName("-")` rather than the temporary path, which would mean nothing to the user. If the temporary file can't be opened or written, the error should say so with `errorString()`. If reading stdin failed, `CliFiles` supplies the error text instead. In backup I report a temporary-file failure as a plain failure exit, while a bad stdin for restore or verify goes through the existing usage exit alongside parse errors.

The progress chatter also matters once stdout or stderr is consumed by a script. The "searching addresses" lines and the per-step unit lines should stay silent when `ProgressBar::quiet()` says so. I gate both on it rather than adding a new flag.

Other pieces have to exist alongside this. I need `CliFiles` with `isStdio`, `readAll`, `writeAll` and `outputName`, and `ProgressBar::quiet()`. Those probably come from the shared CLI work that also gives the online commands `--json`. The test harness gains a way to feed stdin to the process, which the restore and verify cases need.

Tests should pin down several things. Backup to "-" yields on stdout exactly the bytes that a backup to a named file would contain, with the summary on stderr naming "-". Restore and verify from stdin behave as they do from the same file. "-" together with several addresses or "all" is a usage error. Backup to "-" with `--json` is a usage error that does no line traffic. Quiet mode leaves stderr free of progress lines.